The gas network results are missing several things engineers need to judge a design. Medium/high pressures are shown only as absolute, with no gauge option. Pipes chosen or typed from a material's catalogue show only millimetres, not the size's name. Nothing warns when a hand-set diameter falls below the material's minimum size. Nothing reports the gas velocity in each pipe or flags one above a configured maximum. The result also gives no figure for how far the worst node sits above or below the least allowed pressure. All of these should appear in the written results.

writeResults turns the solved potentials into node pressures and fills a PipeResult per pipe. At medium/high pressure a node's pressure is the square root of its potential, and that potential is of absolute pressure. When the settings say pressures are typed as gauge, I have to take m.atmosphere off so the shown value matches what the user typed. Low pressure already takes the potential plus a head term, so it is left alone. Per pipe, the diameter is copied but the catalogue size behind it is lost. Arrays now carries m.size and the catalogues, so where m.size[k] is not negative I look up the name in m.catalogues for that material. A size of -1 means millimetres and leaves p.size empty.

The minimum-size warning only makes sense for pipes the user set by hand. Automatic sizing already picks from a series that holds nothing below the minimum, so I test !p.automatic against m.minDiameter and name the minimum with m.minName through kBelowMinimum. For velocity I could use either end's pressure, but the mean of the two ends is the fairer reading along the pipe. hs::GasVelocity wants an absolute pressure in kPa, so the conversion depends on the regime. Low pressures are in Pa gauge, so I divide by 1000 and add the atmosphere. Gauge medium/high pressures get the atmosphere added, and absolute ones are used as they are. I guard absolute > 0 so a nonsense pressure leaves velocity unset. A pipe with q of zero or less reads as 0.0 rather than calling the formula. Where either end has no pressure, velocity stays empty. The too-fast flag fires only when maxVelocity is positive, since 0 means no limit.

The margin is the worst node's pressure less m.minPressure, set beside r.met. It is negative where the requirement fails, in the same units as the pressures.

Tests should pin down several things. A gauge medium-pressure network should show node pressures 101.325 kPa lower by default. A catalogue-sized pipe should carry its name. A manual pipe under the minimum should get the message and an automatic one should not. A low-pressure pipe's velocity should use the converted absolute pressure. The tooFast flag and message should appear only above a set limit, and the margin sign should agree with met. The display code probably still needs a look to show the new fields.